When `verify` is asked for both a JSON and an HTML report, the two files are written one after the other, and each one replaces its path as soon as it is done. If the HTML report then fails, the run reports an error but the JSON report has already replaced whatever was at its path. The user is left with half of what they asked for, mixed with older files. A failed run should leave both report paths as they were. Only a run that wrote and closed every requested report should put them in place, as other commands do for their outputs.

Today `verify` prints the text report and then calls `write_json`, then `write_html`. Each creates a `ReportFile`, writes into it and commits it straight away, then logs that it wrote the report. The second call is wrapped in `MELTOVA_TRY`, so an HTML failure returns an error after the JSON file has already been renamed into place. The root cause is that each output is committed on its own, at the moment it finishes, without knowing whether its sibling will succeed.

The project already has `StagedOutput`, which its header calls the one way the program writes an output file. It also has a way to commit several staged outputs together, `commit_outputs`, which the call writer is moving to for its VCF and BED pair. So I want `verify` on the same footing rather than patching `ReportFile`. Reordering the two calls would not help, because whichever runs first would still commit alone. I'll drop `report_file.hpp` from here. Each writer will serialize its content and stage the file. It writes the bytes through an `mpk::FileSink` opened on `staged->path()`, closes the sink and checks the close, then hands the still-uncommitted `StagedOutput` back. A small helper, `write_report_file`, does the create/write/close sequence and keeps the existing error contexts. Create errors read "Failed to create JSON output file" or "Failed to create HTML output file". Write and close errors read "Failed to write JSON report" or "Failed to write HTML report".

`write_json` and `write_html` will take the optional path and return an optional staged output, with nothing when no path was given. `verify` then commits both at once with the context "Failed to write the reports". It logs "Wrote JSON report" and "Wrote HTML report" only after that commit succeeds. When the HTML step fails, the JSON `StagedOutput` is dropped on the early return. A dropped staged output removes its temporary file, so the JSON path stays untouched. The text report still goes to standard output before any file is written.

Other places have to change too. `write_html_report` in the HTML report code takes a `ReportFile&`, so it goes away, and I call `html_page` directly. The local `refuse_output_over_input` and its `same_file` helper move to a shared `utils/same_file.hpp`, because the mpk view command now wants the same guard. The shared version takes a list of outputs and a list of inputs. So `verify` collects the JSON and HTML paths that are set, plus the predictions (always present) and whichever of truth and competitor were given. The old `same_file` never treated "-" as matching anything; I need to check that the shared version still behaves that way.

Edge cases come from what `StagedOutput` decides for each path. "-" goes straight to standard output. Existing non-regular files such as /dev/null or a FIFO are written in place. A symlink is followed and stays a link. None of these changes how `verify` calls it. What happens if the joint commit renames one file and then fails on the next is up to `commit_outputs`; I should read its contract before relying on it.

Tests should cover four cases:
- A valid JSON path plus an HTML path in a directory that does not exist. The run must fail, the JSON path must stay absent (or keep its earlier content if it already existed), and no `.meltova-` temporary may be left in the JSON directory.
- Both paths valid. Both files appear with the expected content.
- An output equal to one of the inputs. The run is refused before any input is loaded, and the input keeps its bytes.
- Only one of the two outputs requested. It is still written correctly.